Program changes applied on the audio thread read a picture of the preset libraries. Meanwhile the UI thread can change a library, for example by hiding or showing the factory presets, and then publish a new picture. Nothing today checks that this is sound under concurrency. The audio thread must never read a picture that has already been freed, and its output must stay finite. Each replaced picture must be freed once the audio thread no longer holds it, so memory does not pile up over a session.

The concurrent tests in this file already exercise an audio thread against a panel thread, for example the pin-toggling test that checks for silent frames. None of them covers the libraries' picture. On silence, a program change is applied at once from that picture, while another thread calls Bibliotheque().ChangementUsine() and then RafraichitInstantane() to build and publish a new tree. This is a publish/retire handoff. It is probably expected to keep each replaced picture retired until the audio thread has finished with it and then release it. I need a test that stresses this handoff without relying on timing.

I run an audio thread that sends a 0xC0 program change every block, on a rotating channel and offset, and calls processReplacing on 64-sample blocks for 800 blocks. It counts non-finite samples in both outputs. The main thread waits on a start flag so the two threads truly overlap, then toggles the factory presets and republishes 40 times. Use-after-free is left to the sanitizer runs. The test itself pins down three things. The non-finite count is zero. ProgrammeApplique().iGeneration is above zero, which shows program changes really were applied. After the join, Instantanes().NombreRetires() is zero, because the audio thread holds no picture between blocks and every retired one should be freed by then. The fixture is built with bPatch false and resumed first. Whether NombreRetires and ProgrammeApplique are already exposed on the test instance still needs a look; they may have to be added.